When a server's Location header names an address in another encoding, such as GBK, the proxy rejects it as holding controls, because GBK lead bytes from 0x81 look like C1 controls. Such addresses should be followed as the next hop, with their raw bytes percent-encoded.

Right now holds_controls walks the bytes. When a byte starts no valid UTF-8 sequence and is 0x9F or below, it returns true, so every raw byte from 0x80 to 0x9F counts as a C1 control. For text we show, that is right. For an address a server hands us, it is wrong. GBK lead bytes run from 0x81, so a Location like "/\x81\x40\x9B\x41" is refused, although the address reader would just percent-encode those bytes. Loosening holds_controls itself would weaken its other callers. Instead I will pull its loop into a helper with a flag that says whether raw C1 bytes count. I will keep holds_controls strict and add holds_control_characters, which still catches C0, DEL, and C1 or bidirectional controls written in UTF-8. The Location check then probably needs to call the new function.

The tests should pin both sides. A GBK-style path must not count, while ESC, DEL, a CSI written as 0xC2 0x9B, and the right-to-left override still do. I will also add a proxy row in which GBK bytes in the Location come out as %81@%9BA.